Today the program links Qt Multimedia and espeak-ng directly. The first use of sound or speech builds them on the spot, and a machine that lacks those libraries or a sound server has no good way to keep running quietly. The wanted outcome is that the sound and speech stack is loaded separately and in the background. If it is missing or is the wrong library, the program should carry on in silence, and callers should be able to learn when audio is ready. The test fakes must keep working without anything loaded.

Right now connectSpeech falls back to Speech::create(), which builds an EspeakEngine, and sound() falls back to Sound::create(), which builds the Qt Multimedia backend. Both tie this code to the heavy libraries at link time. I am moving the real engines into a loadable audio module and removing both create() functions. connectSpeech will use the test factory if one is set. Otherwise it asks AudioModule::program() for a speech engine and leaves g_speech empty when none comes back, so callers get a null Speech*. sound() will ask the module for an AudioBackend and fall back to a NoAudioBackend that reports zero devices and drops every call. That way Sound is never missing, which fits the rule that nothing here reports an error.

Callers also need to know when the module has loaded. I will add audioLoaded() and whenAudioLoaded(context, done). When fakes are installed for both speech and sound, nothing needs loading. In that case audioLoaded() is true, and done is still queued through QMetaObject::invokeMethod rather than called at once, so the caller always finishes first, whether fakes are in use or the module loads later. Tests should check that fakes never trigger a module load, that the callback is queued, that it is dropped when its context object dies, and that a missing or foreign library leaves the program silent with an error message.